When a check archives new messages for the account on display in the admin window, the bounces window of an address and the unrecognised mail window stay as they were when opened. New bounces and unrecognised messages only appear after closing and reopening the window. Both windows should pick up what the check archived as soon as the account's data changes. The message the user is reading should stay selected and shown, so they do not lose their place.

Today frmAddressBounces reads its list once, in the constructor. It does this through fill(db, counted), which builds the summary label and the tree items, hands the ids and connection name to txtBounceMessage->followList, and then selects the first item. frmUnrecognisedMail does the same. The windows keep nothing they would need to read again: the counted figure is a constructor argument and the connection is taken from db only at call time. frmAdmin::AccountDataChanged already re-shows its own list page when the displayed account changes, but it never reaches these child windows. That is why they go stale.

I'll keep the counted number and the connection name in members, so fill needs only a database. Then a public refresh() can look the connection up again with QSqlDatabase::database(m_connection, false), skip the read if the connection is no longer valid, and re-run fill under guardedRun. fill must clear the list first, or items pile up. AccountDataChanged loops over the frmAddressBounces and frmUnrecognisedMail children when the account matches DisplayedAccount. I considered having the windows remember the selected row, but the row moves when new messages arrive at the top. It is the message id that should be kept.

So the viewer has to change with this. It records the id it is showing, and followList disconnects the previous connection so a refresh does not stack handlers. It then selects the row whose id matches, falling back to row 0 when the id is gone or the viewer shows a note that belongs to no message. Because followList now makes the selection, fill stops setting the current item itself. The test should open both windows and select a row other than the first. It then archives one new bounce and one unrecognised message and calls AccountDataChanged. It should check that the counts rise, the newest entry is at the top, the same message is still current and displayed, and no error was shown.